In the settings dialog, pressing "ОК" on the "Вещание" page with a stream that cannot work, such as one with no server or no password, closes the dialog anyway. The error message appears after the dialog is already gone, nothing is written, and everything the operator typed is lost. They must reopen the dialog and enter it all again. The dialog should stay open on "ОК" when the stream or logger settings are unusable. It should show why and keep every field as typed. Once the fields are fixed, "ОК" should write the settings and start the outputs straight away.

Right now `StreamingPage::save()` does everything in one pass. It builds `config::StreamingSettings` and `config::LoggerSettings` from the widgets and validates them through `broadcast::streamFromConfig` and `broadcast::loggerFromConfig`, showing a message and returning false on failure. Only after that does it write the password and the settings. The form calls `save()` from the dialog's `accepted` signal. By the time validation fails, the dialog has already closed. The false return only keeps bad data out of the files, and the operator's input is gone.

I plan to split the validation into a public `check()` that the dialog can call before it accepts. Gathering the widget values moves into a private const `collect(s, l)`, so `check()` and `save()` read the fields the same way. The header needs forward declarations of the two config structs for this. `save()` calls `check()` first, so a direct call still refuses to write an unusable setup, and the existing test that expects a password message with no `[Streaming]` section still holds. On the accept path, `check()` has already passed and the widgets have not changed, so the second call in `save()` passes quietly and shows no second message. When no password is typed, `check()` falls back to the stored password file, the same as today. The local variables that were named `check` become `checked`, so they no longer hide the new member. In the form, the page's check is registered with the dialog through `addCheck`, beside the existing `accepted` connection. I still need to confirm that the dialog honours such checks before it closes.

The test should open the real settings dialog from the `aSettings` action. It enables both the stream and the logger, with no server or password, and presses "ОК". The dialog must still be visible with the logger box still checked. It then unchecks the stream and presses "ОК" again. Exactly one message box should have appeared, `[Logger]` should be in system.ini, and the air status should report that recording is running.